Size optimization is only checked against the first pass of an animation. On later loop passes the painter restarts at the frame carrying the first looping block and draws over whatever the previous pass left. So a pass that is correct on the first pass can still change what is shown afterwards. A new pass is coming that shrinks frames to the area that actually changes, and it must reason about loop passes the same way the existing passes do. What is wanted is that every optimization keeps the playback identical over several loop passes, not just one.

Today this file keeps three helpers private. HasLoopBlock looks through a frame's extensions for a TGIFAppExtNSLoop. RestartFrame returns the index of the first frame with such a block, or 0 if none has one. InsideScreen tells whether a frame's right and bottom edges fit within the image width and height, so that a frame reaching past the screen is left alone rather than re-placed, which would widen the screen. The coming changed-area code needs the same answers. It has to know where later passes begin so it can compare the screen there with what the end of the animation leaves, and it has to know which frames it may move.

Copying these into the new code would give two definitions of "where the painter restarts" and "inside the screen". If they ever drift, two passes could disagree about the same animation and one of them would break playback on the second loop. So I move the three functions into a small shared loop-passes module and include it here and in the new code. Their behaviour stays as it is: no loop block still means restart at frame 0, and the containment test stays edge-based. The remaining users in this file, such as DropCoveredDisposal, MergeFrames and HandDelayOn, probably need no edits beyond picking up the declarations from the header. I still need to check that nothing else relied on them being file-local.

For tests, the existing "never grows the file" check compares only one played timeline. I add a timeline helper that plays several passes, restarting at the frame of the first looping block over what the previous pass left. The test then asserts that three passes of the built animation match three passes of the optimized, saved and reread one.